Reading a .gtt pattern that wraps its content in deeply nested unknown elements, as a hostile or broken file might, takes time that appears to grow with the square of the nesting depth rather than with the file size. Loading such a file should cost roughly in proportion to its bytes. I want the benchmarks to cover this case, so that reading a deeply nested .gtt file stays linear and any return of the slowdown shows up.

The benchmark file already measures reading native patterns and peer patterns (BM_ReadPeerPattern) and writing them, but nothing exercises the .gtt reader on unusual structure. I suspect that skipping unknown elements in GttFormat rescans or re-walks the enclosing content at each level, which would make depth d cost around d squared. That needs a look in the reader itself. Whatever the fix there, this file needs a benchmark that makes the cost visible and keeps it visible.

I build the input in memory instead of writing it to the bench folder, because the shape is synthetic and the point is parser cost, not disk I/O. The pattern is as small as it can be while still being valid: a TWData root with the Source string the reader probably checks for, one card with four hole colours and S threading, and one pick that turns card 1 forward. Ahead of Cards I put depth empty "<x>" openers followed by matching closers. I call GttFormat::Read with a string_view and the name "deep.gtt", and wrap it in DoNotOptimize so the result is not thrown away.

I run two depths, 10000 and 100000, so a tenfold jump in depth should show roughly tenfold time if reading is linear and roughly a hundredfold if it is quadratic. SetBytesProcessed reports throughput, and that figure should stay about flat between the two arguments. The depth also tests whether the reader recurses; a stack overflow at 100000 would show up here as a crash. A correctness test elsewhere should still check that the one card and one pick come through.